Holdings can only book linear contracts today. Every amount a holding computes assumes a lot is worth price × contract_size. That covers cost basis, entry averaging, realised profit on close, unrealised profit, maintenance and fill fees. An inverse contract instead pays a fixed coin value per lot, so its worth in the settlement coin is a fixed amount divided by the price. Such a contract gets wrong entries, wrong-signed profit and wrong fees. We need holdings that book inverse contracts correctly in their settlement coin, while linear holdings behave exactly as before.

Right now the holding builds a bare margin::Contract from contract_size wherever it needs one, and everything else goes straight through value128(price, |lots|, contract_size). cost() falls back to that product when the stored CostBasis key doesn't match. add_to_leg adds the fill's value128 to the basis and divides by contract_size × total to get the new entry. close_leg values the exit the same way and calls cost::close with the signed size m. fill_fee clamps the same product. None of this knows about a contract whose per-lot worth is numerator / (price × denominator), so for an inverse holding every one of these numbers is off.

The Holding now carries an inverse value, and margin::Contract has a value(price, lots, rounding) that handles both kinds. So my first step is a contract() accessor on Holding, and then I route every valuation through it. That covers add_maintenance, cost(), unrealized() and fill_fee. For a linear contract value() still returns value128, which leaves the linear paths producing what they did before. I prefer this over scattering inverse branches into each caller. The division and its rounding live in one place, and fill_fee can simply use fill_value, so fees and booked cost agree.

Rounding needs a decision because inverse values are quotients. I'll value each amount as the fill that produced it was booked: rounded down for a buy and up for a sell, via rounding_of_buy. In cost(), the fallback uses rounding_of_buy(n > 0), since a long leg was bought and a short sold. In add_to_leg it follows direction > 0. In close_leg, closing a long is a sell and closing a short is a buy, so it uses rounding_of_buy(m < 0). Getting these backwards would leave residual dust in the basis after a full round trip.

The entry price has to change for inverse legs. The linear formula, basis divided by contract_size × size, is meaningless here. The inverse entry is the price at which total lots are worth the basis, which is total × numerator / (basis × denominator), truncated. That is the harmonic mean of the fill prices. A basis can be zero when the lots are worth less than one coin unit, and then there is no such price, so I keep the fill's own price in that case, just as the linear branch does for a non-positive denominator. I compute basis × denominator with mul_sat128 so a huge basis saturates instead of overflowing.

The profit sign flips for inverse legs. An inverse long gains when the price rises, which means its coin value falls. So it profits like a linear short: its share of the basis minus its exit value. Rather than touching cost::close, I pass it neg_sat(m) for inverse holdings, keep c the same, and keep the size bookkeeping on the real m. unrealized_from_cost already applies the matching flip on the margin side.

Tests should cover several things. A linear holding must produce identical entries, realised profit, fees and maintenance to before. For an inverse holding, two buys at different prices should give the truncated harmonic-mean entry. A long closed at a higher price should realise positive profit and a short closed there a loss. An open and close at the same price should realise nothing beyond rounding, with the buy rounded down and the sell rounded up. A tiny fill whose coin value rounds to zero should keep its own price as the entry. The inverse fee should equal the rate applied to fill_value. Callers of fill_fee that pass an integer contract size probably still compile through the header overload, but that still needs a check.